Disc images always get the day's next free number as their file name, so they cannot be told apart or tied to the backup they hold. Images should be able to carry a meaningful name chosen by the caller, such as the disc's label. An existing file must never be overwritten; a clash should add a numbered suffix.

Today DiscImageDrive::Reserve checks capacity and then walks numbers from 1 upward, taking settings_.ImagePath(number). It creates each candidate exclusively through file.Create, so the first free number is claimed and no other writer can grab it. The disc set runner is about to give each disc a label like "13122026_2_1OF3", and the image file should carry that name. I am adding an optional name parameter that defaults to empty, so existing callers keep the numbered behaviour unchanged. With a name, number 1 maps to "name.iso" and later numbers to "name (2).iso", "name (3).iso", so the same exclusive-create loop handles a clash. This beats checking for existence and then writing, which would leave a race between writers.

WriteJob::OpenImage has to take the name and pass it on, and the runner has to supply the label. The name is joined onto the folder as it is, so it probably needs to be a plain file name with no slashes; the label uses only d-characters. Tests should cover: an empty name gives the same paths as before, a free name gets a bare ".iso", a taken name gets " (2)", then " (3)", and an existing file is never replaced. RemoveAbandonedImages still needs a look to make sure it also finds unfinished files that have a chosen name.